Today cadenzo-album works on one base recording at a time. A vinyl record captured as several sides therefore has to be edited side by side, with songs numbered afresh on each side. An export of the whole record then needs manual renumbering. The tool should instead take several base files as the sides of one record, in the order given, and count songs and cuts across all of them. It should also accept a record file written by the Songs window in place of the sides. Both edits and export should behave as one record numbered 1..N. Cuts must never move past the end of a side, and songs on different sides must never be joined.

At present every command of the tool takes exactly one BASE.wav. The usage line reads "cadenzo-album list BASE.wav", and the existing test checks that text for --help. A record recorded as Side A and Side B is therefore two albums with two separate numberings. The cue sheet of each side knows nothing of the other. The Songs window now manages sides and discs, and the command line can't follow it. That gap is the need I'm filling.

I'm not adding a separate "record" subcommand. Instead, BASE.wav becomes BASE.wav... in every command, and the trailing arguments (K, SECONDS, TEXT, FILE, DIR) are taken from the end. This keeps the existing one-base invocations valid and mirrors how the help already describes cuts: cut K sits between songs K and K+1, now counted over the whole record. A single argument ending in .cue that carries the record remark stands for its sides instead. This reuses the record format the Songs window writes, so I don't invent a second one. The record file lists its sides in play order, with encoded names such as Side%20B.wav, which is why the Encode and Decode helpers exist.

The edge cases are at side boundaries. A join of the last song of A with the first of B must fail with status 1, and the message should name both sides: "Song 2 ends side A and song 3 begins side B: songs of two sides are never joined." Moving cut 2 by -0.5 looks like it only moves a cut earlier. But song 2 is the last song of side A, so there is no real cut to move, and the refusal reads "a cut never moves past the end of a side". The record file's order wins over file names. A file with side B first lists Side B.wav's songs first, as A1 and A2, and Side A.wav's after them, since the expected listing shows Flip and the split song at A1 and A2. Mixing a record file with a base on the command line is ambiguous, so it must fail with status 1.

Several other things change alongside. The usage and help texts gain the sides, record file and --fit paragraphs. The tool includes Record.h and FitCuts.h. Any edit made through a record file must rewrite that file so its FILE lines name the sides' files as they now are after renumbering. Split renumbers Side B.wav's files, so the rewritten sheet has to point at Side B2.wav and Side A2.wav with new TRACK numbers. The Songs window gets its sides table, but that is separate work.

The new test builds two sides with MakeAlbum: A with two one-second songs and B with one two-second song. It writes a hand-made record file with side B listed first. It then checks these steps:
- list over the two bases shows the Side column with A1, A2, B1 and continuous start times.
- join across the side boundary is refused with status 1.
- moving the cut at the end of side A is refused with status 1.
- title on song 3 succeeds.
- export numbers the files 01..03 over the record, with the title "Flip" used.
- split through the record file reports that the album has 4 songs.
- list through the record file then shows the album title and the new lengths.
- mixing a record file and a base fails with status 1, and only the "cadenzo-album: " prefix is checked.

Finally, I read the rewritten cue file back and assert the FILE/TRACK pairs for Side B2 track 02 and Side A2 track 04. This pins down that the record is rewritten after the split.

The existing --help expectation also has to change to the "BASE.wav..." usage line. Otherwise the older test fails only because of the new wording.